Two save/load paths treat the player badly. First, if the player quits while a save is being made, the engine still writes and compresses the whole game state before it notices, so the quit waits on a save nobody wants. The save should instead be abandoned as soon as the quit is seen. The slot's old save must stay whole, a log line must say why, and the running game must carry on unchanged. Second, when a refused load's rollback hits a block that fails, a new game starts and the player's game is lost. The rollback should restore everything else and leave that game running.

Today a load's stream looks at a pending quit as it reads, one read in sixteen, and gives up once it finds one. The rollback's stream never looks, so that the game from before the load comes back whole. The save side has no such check. The state goes through the scripts' `lua_Save`, every block is written and the stream is compressed, and only then does the quit get its turn. The present test also pins the rollback behaviour. If a block fails both the load and the rollback, the status is failed, the next idle frame restarts the game, and a "BOOT(nil)" event appears.

For the quit, I want the save's stream to look at a pending quit the same way the load's does. Once a quit is found, every later write fails, and the save reports failed status with a line saying it was abandoned at the quit and the slot is kept as it was. `lua_Save` has to look as well. A large script state otherwise hands megabytes to the writer before anyone notices. It should return failure having handed over nothing. When the quit is no longer pending, the same state has to save whole. The slot file must not be opened or truncated until the stream is complete, so the old save survives byte for byte.

The rollback gives up because it reads the running game's stream as one run. Once a module refuses its block, the reader's position inside the stream can no longer be trusted. The easy way out is a new game, but that throws away exactly what the rollback exists to protect. So I will record, while the running game's stream is written, where each entry begins: every block and the render-mode word, in stream order. The rollback can then seek to each entry on its own. A block its module refuses is logged, for example "the game before the load: COMS restore failed; that part stays as the restore left it", and every other block, the scripts' state included, comes back. Nothing requests a new game.

Other tests shift with this. The save-callback test whose script gives its data and then quits used to expect that save to be written. Now it should expect no save, an empty slot and the abandon line. The lua limits test should show zero bytes handed over under a pending quit and a full save after the quit is flushed.

The save test should cover a quit posted before the save starts and one posted when the progress bar reaches full, which is just before compression. For both it should check the following: the status list holds only failed, the slot's bytes are unchanged, the game's snapshot is unchanged, the quit is still pending afterwards, and the log carries the abandon line. The rollback test replaces the new-game test. It should check that no BOOT event appears, no "starting new game" line is logged, the script value is still the running one, and the snapshot matches what it was before.

I want a second rollback case where the last block fails the load while an early block's module refuses the running state. The refused block must hold what the load left there. Every other block must match its state before the load, and the log must name the refused block. That case shows the rollback really continues past a refusal rather than stopping at it.